The flow units are spread over several places: the Data menu's four flow unit check entries are written out by hand, while the ids and the id-to-unit lookup sit in the command id header. Adding or changing a unit means editing each place and keeping them in step. The menu, its checks and the command handler should all follow one description of the flow units.

Today CommandIds.h holds more than ids. It includes <array> for kFlowUnitMenuIds and FlowUnitOfMenuId, which map the unit codes 0..3 to menu ids and back. kDataMenu then repeats the four entries with their own labels and help texts. OnFlowUnit and UpdateFlowUnitChecks use the header's array, and so do the tests. I could keep the array and just loop over it when building the menu, but the labels would still live elsewhere. So the mapping and the labels move next to the unit definitions, and the header goes back to being only the enum. MakeMenu splits into AppendEntries plus a thin wrapper, so the Data menu can add one check item per unit in code order, using the unit's text as both label and help, and then the remaining kDataMenu entries.

UpdateFlowUnitChecks has to reject an out-of-range stored unit. The new lookup for a unit's menu id must return a negative value for any code outside the table, and I need to confirm that it does. The tests stop using the header array and get their own local list of the four entries. A new test should pin the Data menu order. The four unit entries come first in unit order (61, 63, 62, 64), followed by absolute time, CSV export and filter settings.